The regex benchmarks repeat themselves. The run that matches the search page as a string and the run that matches it as a PageText each carry the same loop over the three patterns, reading every capture and keeping the last match count. All three page benchmarks, including the std::regex one, also copy the same throughput and counter reporting. I want this duplication gone so the variants cannot drift apart and a new variant is cheap to add. The measured work and the reported numbers (bytes processed, page_bytes, matches) must stay exactly as they are now.

Right now RegexMatcherPage and RegexMatcherPageText run the same body. For each of the three patterns in kPatterns, each builds a fresh shangque::RegexMatcher and calls Execute with the flags false, false, true. It then passes SubMatch(i, 1) for i from 1 to MatchCount() through DoNotOptimize and sets found to the last pattern's match count. The only difference is the subject. One passes the std::string page. The other passes a PageText that it builds with FromBody inside the timed loop. After the loop, all three benchmarks (StdRegexPage too) set bytes processed to iterations times page size and set the page_bytes and matches counters with the same three lines.

The loop differs only in subject type, so I'll write it once as a function template over the subject. Execute already accepts both a string and a PageText, so the template body stays the same code as before. A non-template version taking PageText would force the string benchmark to build one and change what it measures. Two overloads would just bring back the duplicate. The template returns found, that is, the last pattern's count, as the old loop left it. The reporting becomes a plain function that takes the state, the page and found, and all three benchmarks call it after their loops. StdRegexPage keeps its own std::regex loop because the work there really differs, and only its tail is shared.

There are a few points I need to check so the numbers don't move. PageText::FromBody has to stay inside the timed loop of the PageText benchmark, since building the PageText is part of what that benchmark times. The fresh RegexMatcher per pattern stays fresh, and the matcher is not hoisted out. The byte count still uses the raw page size for both RegexMatcher variants, not any size taken from the PageText. found keeps the same meaning, the match count of the final pattern in the list, so the matches counter stays comparable with earlier output and with StdRegexPage. Since iterations() is read after the loop, the reporting call has to stay after it.

Nothing outside this file needs to change. The registrations and the millisecond unit stay as they are. There is no separate test for a benchmark. The check is that it builds and that one run reports the same matches and page_bytes as before for all three benchmarks, with the two RegexMatcher variants agreeing on matches.